The benchmark's machine-readable ROW line calls the number "tessaryn-cli peak memory", but the value is the largest peak across all child processes: cp, sync and the tool. That can wrongly credit the tool with memory cp or sync used. The label should say what is actually measured.

The human-readable line before it already says honestly that children.ru_maxrss is the peak memory of a child process, the largest of cp, sync and the tool. RUSAGE_CHILDREN reports the maximum RSS over all waited-for children, not a sum and not per process. The ROW line that follows, probably picked up by whatever builds the results table, labels the same value "tessaryn-cli peak memory (MB)". That label is misleading whenever cp or sync peaks higher than the tool.

I could instead measure the tool alone, for example by running it in a separate process and reading its own rusage. That is a larger restructuring, though, and the task here is the label. So I'm renaming the ROW description to say it is the peak of the largest child and listing cp, sync and tessaryn-cli. The value, the dash, the 0 baseline and the MB unit stay the same. Anything that matches rows by the old label text still needs checking. A test should pin down the new label string.